The call-phones test file, like several others, does not follow the project's formatting style. It has class opening braces on their own line and a wrapped argument indented with a tab instead of aligned under the call. Bring it into line with the shared style so automated formatting leaves it unchanged and reviews show only real edits.

In this test file, the FreeingDispatcher class puts its opening brace on a separate line. In CallPhonesTest::SetUp, the wrapped continuation of the wnd.Create call, which carries CCallPhonesWnd::IDW_CALLPHONES, is indented with one tab rather than aligned. Other files are being brought to the same style. Class braces are attached, short bodies are folded, continuation lines are aligned or indented with spaces, and tabs stay for block indentation. This is probably a formatter pass over the tree. I want this file to match, so a later reformat produces no noise here.

I change only whitespace and brace placement. Class and function bodies keep their tab indentation, and no tokens, names or logic change. So there is nothing new for a test to pin down. The check is that the tests still build and pass as before, and that running the formatter again leaves the file untouched.